The text stream's write-failure test writes to /dev/full, a device, not a file on a disk that has run out of room. Real batches are created as new files in a directory, where the open works and only the writes fail. The test should use a real full disk, so that a full disk is never taken for a written batch. The read-failure check should still run on machines that cannot set up such a disk.

Today WriteAndReadFailuresAreNotSilent opens TFileStream on "/dev/full" with fmOpenWrite and writes there. Then it reads a write-only file in the same test. A device is not how a batch meets a full disk. Batches are files created anew with fmCreateNew, and creation probably has its own checks on what already stands at the name. So the test proves the write error surfaces from a device, not from a regular file on a full file system. I want a real small file system that is already full. A FullFileSystem helper gives one: it mounts it and hands out file paths by File(). The log thread tests need the same helper for their full-disk case. Mounting needs root, so when disk.Available() is false the test skips with a reason instead of failing.

Because of that skip, the read-failure part moves into its own test, ReadingAWriteOnlyFileFails. It still runs everywhere on a TempDir. The write test keeps both cases. One short line goes into the buffer without an error and must raise EInOutError at the latest on Size(), before an upload. Ten thousand long lines overflow the buffer and must raise EInOutError during WriteLn itself. Each case uses its own file name on the full disk, created with fmCreateNew, so creation on a full disk also has to work.